The file dialog tests carry cases that repeat what other cases already check, which makes the suite slower to read and more work to keep up to date. The two chosenFiles rows for files in /pics and the separate cancel test should go, so that each behaviour (the single-file path, the folder-plus-names list, and cancelling) is pinned down in one place only.

Today chosenFiles_data feeds two shapes of answer through the stubbed dialog. A single file comes back as its full path, and several files come back as the folder followed by the bare names, separated by Nul(). Each shape is checked twice: once under /pics and once under the root folder. The root-folder rows are the more demanding pair, because the folder is "/" and the joining must not double the slash. So the /pics rows add nothing the root rows miss, and I drop them while keeping "one file in the root folder", "root folder" and whatever rows follow. chosenFiles itself stays as it is. It still checks Cancelled(), FileNames() and that StartFolder() becomes "/ended/here".

cancelKeepsTheStartFolder answers through Answering with a rejected result and then checks three things: Cancelled() is true, FileNames() is empty, and StartFolder() is still "/pics". realDialogAcceptsTypedNamesAndCancels also ends by cancelling, so it probably covers the cancel path against Qt's real dialog. Before I rely on that, I still need to check that it really asserts an empty FileNames() and an unchanged StartFolder() after the cancel. If it does not, that assertion should move there rather than be lost. Removing the test also means removing its declaration in the class's slot list, or moc and the linker will complain. No production code changes. The suite should still pass, with fewer rows and one fewer test function.